When rows of a signed update can be fetched as small incremental deltas instead of whole files, the check result says nothing about it. After such a check, the updater should tell the user how much will be downloaded and how much is saved.

This header declares the user-facing Text constants as externs, each with its Chinese wording in a trailing comment, and another file defines them with constinit. Status pieces that wrap a runtime value, such as kSpeedPrefix, are split into fixed fragments that the caller joins with formatted numbers. The new message, "增量升级：需下载 <n>，节省 <n>", carries two sizes. So I declare a prefix and an infix next to the other check-result messages, rather than one format string with placeholders. The definitions hold the trailing space after 需下载 and after 节省, so the numbers sit cleanly after them.

The message belongs only after a check where at least one row has a delta to fetch. Rows served whole should probably produce no line at all. The form now keeps each row's patch list and applies a patch before falling back to the whole file. It still needs to total the download size against the full size and show the line. A test should pin both fragments byte for byte, spaces included, and check that the line is missing when no row uses a delta.